The formula window's interactive behaviour has no test coverage. That covers the =, 0, Max and L buttons in the ingredient and nutrient restriction editors, and how those editors shorten long names. It also covers Enter and Delete in both grids, the "Cambiar Precio" action, accumulated least-cost reports, the formula list refresh when the window closes, and the read-only work file mode. A regression in any of these would go unnoticed.

I want tests that fix each of these behaviours. A number field that cannot be empty should also settle on 0, not on blank text.

Separately, seeding the test database is slow because it is not done as a single unit.

The fixture seeds data with `seed()` and creates formulas with `addFormula()`. Both issue many separate `sql()` statements through `dm->database().execute`. Outside a transaction, each statement probably causes the tables to be written back on its own. That cost grows with every new test that calls `addFeasible` or `addFormula`. I will wrap the existing bodies in `startTransaction()`/`commit()` and move the real work into `seedRows()` and `addFormulaRows()`. This way a caller that is already inside a transaction can still reach the unwrapped version, and the public signatures the existing tests use do not change.

The editor buttons go into a table-driven test. Each case builds a bare `TfrmEditRI` or `TfrmEditRN`, sets min and max, clicks one button, and reads both `NumberSpin` values as optionals. For ingredients, `setLimit(100)` and `setValues` with `Money` follow the real setup. The `=` buttons copy the opposite bound, the `0` button sets the minimum to 0, and `Max` sets the maximum to the limit, which is 100. For nutrients, the `=` buttons copy in both directions and the `L` buttons free one bound, which shows up as `std::nullopt`. Comparing optionals keeps "freed" distinct from "zero". Using a `std::function` per case avoids a switch over button names. The name-cutting checks read `lbNombre` directly, because the exact truncated strings are the behaviour.

One thing I need to account for is `NumberSpin::fixup`. Today it parses the input and, if the parse fails, sets blank text even when the spin does not allow empty values. A button that clears and resets, or any later editing, could then leave the ingredient spin blank instead of 0. I will make `fixup` fall back to 0.0 when `allowEmpty_` is false. Spins that do allow empty values, such as the nutrient bounds the `L` cases rely on, keep blank text.

For the grids, pressing Return on `dbg` should open `frmEditRI` and on `dbg2` should open `frmEditRN`. The test cancels each dialog and then checks that `qRI`/`qRN` are back in `Browse`, so that a cancelled edit does not leave the dataset in edit state. After locating the hay row, Delete should immediately null its `RIn` minimum, drop `qRI` to two rows and set `DataChanged`. For "Cambiar Precio" I stub `EditIngredientPrice` and `AddIngredientPrice` in `catalogPickers()`. An existing price should call edit with the current value formatted to four places, and the grid should then show the updated 2.7500. After deleting the silage price and reopening `quePx`, the cell is empty and the action calls add instead. Recording the calls as strings pins down both which picker is chosen and its arguments.

The accumulate test switches `acAcumular` and runs `acLeastCost` repeatedly. The database heading should appear exactly once in every case. "SOLUCIÓN ÓPTIMA" should appear once when not accumulating and grow by one per run when accumulating. This catches a heading that repeats and a report that resets when it should not. Closing the MDI parent must post `MC_REFRESH_WINDOW` to the list, so the test looks only at messages handled after closing and checks that no windows remain.

Read-only mode sets `SisOpc.RO`, checks that every editing action is disabled while `acLeastCost` stays enabled, checks that `eNombre` is read-only, and checks that Return opens no dialog. The test resets `SisOpc.RO` at the end so later tests are not affected. A fixture-level reset might be sturdier, and I still need to look at how the fixture tears down globals.